The decoration colours and the surface's point-colour query pass colours around as packed integers in a legacy BGR layout, and they use -1 to mean "outside the surface". Callers then have to convert back and forth through a helper, and tests have to compare against magic numbers. Colours should be handled as ordinary Qt colour values, and "no colour" should be a distinct state rather than a sentinel number.

Right now the header defines BorderGrey, EtchedGrey and White as int32_t values built as R + 256·G + 65536·B. BorderLine::color, BorderLines and drawFrame all take int32_t. EraseBorder has to run the surface's back colour through ColorNumber::fromColor, and DrawFade builds its shades with ColorNumber::fromRGB. Surface::pointColor returns -1 off the surface, so the preview layout checks color < 0, and the tests compare against expressions such as 0xFF0101 or 10 + 256·20 + 65536·30. That layout reverses Qt's order, so every boundary with Qt needs a conversion that is easy to get wrong.

I am switching all of these to QRgb and building the constants with qRgb. I am including QColor in place of cstdint. I am not keeping the integer layout with better helpers, because that leaves the conversion in every caller. pointColor changes to std::optional<QRgb>, so a point outside the surface carries no value, and no colour has to stand in for "missing". Surface's fillBox and pointColor signatures, the preview layout and the tests all have to follow. ColorNumber probably becomes unused here, and its other users still need a look. The tests should pin the fade's middle pixel to qRgb(1, 1, 255), should check qBlue and qRed on the quarter-way pixel, and should check that points at -15 and at 40·15 twips return an empty optional.